Build output detection ignores real failures whenever the error count merely ends in zero. "Failed to compile with 10 errors" and "Build failed with 100 errors" are treated as clean because they contain "0 error". These lines should be reported as build errors. Genuine zero-count summaries should still be ignored.

Today `buildError` lowercases the line and bails out with nullopt if it contains "0 error" or "no error" anywhere. That substring check matches inside "10 errors" and "100 errors", so a real failure is silently swallowed. The existing test even records this as expected, noting the line "holds '0 error'". The fix is to accept a "0 error" hit only when the 0 stands alone. It must start the line or follow a non-digit. I also have to scan every occurrence, not just the first, so that "10 errors, 0 errors in tests" still counts as a zero summary. Word-boundary regexes would also work, but a small helper that walks `indexOf` keeps the cost low and the intent readable. The "no error" check stays as it is.

The test needs to pin down several cases. Singular "0 error" must still suppress. A zero summary before the marker must still suppress. Counts ending in zero, with or without trailing punctuation, must now come back as the trimmed line. A line mixing a nonzero count and a zero count still suppresses. That last behaviour is debatable, but it keeps the rule simple.